Every start-up warning from the application object, and the warnings from the resource browser and the movie writer, go through one process-wide message box that has to be configured globally before anything runs. That hides a dependency. It also makes it hard to run the application object or a window under a test with its own box that records what would be shown. The program should still show all the same warnings with the same texts. The box should belong to the application and be passed on to the main window and the parts it creates, so each can be given a box of its own.

Today CVarnoletApp calls the static varnolet::MessageBox::warning in several places. InitInstance uses it when the main window fails to build or its worker does not start. EnsureSingleInstance uses it when a copy is running without a window. WriteCodecDisplayFlag, EnsureDataFolder and ProvisionUserConfig use it when they fail, and ProgramFolder uses it when the folder comes back empty. Where the box actually appears depends on the presenter that main installs through MessageBox::setPresenter. Nothing in the application's constructor or its factory signature shows that dependency, and a test cannot swap the presenter for one object without touching global state.

I want to make the box a value that is passed in. The application will take a varnolet::MessageBox as its first constructor argument and keep it as a const member, m_messages. Every one of those warnings will then go to m_messages.warning instead of the static call. I am deliberately not keeping a setPresenter-style global with an override: two ways of reaching the box would leave it unclear which one a given call uses. The main window factory gets the box as a parameter, so the window gets the same instance the application uses. That is clearer than having the window reach back into the application through an accessor, although I will still add a messages() getter for callers that hold the app. In main, the box is built once from a QtMessagePresenter and passed both to the app and, through the factory lambda, to CMainViewerDlg.

GetLanguageString is also given the box, in the single-instance text. It can probably report a missing language entry itself, so it needs the box too; I need to check its other callers. The resource browser needs the box in its constructor, for its own warnings and for the FolderMonitor it creates. The AVI writer stores the box, passes it to GetLanguageString in SetUpStream, and CreateMovieWriter takes the box as an argument. CloseMovieWriter is an awkward case. It shows the failure after releasing the lock and after the writer has been reset, so it must copy the writer's box out while the lock is still held. An optional copy taken from FailureMessages works. It is only read when failure is non-empty, which can only happen if a writer existed, so dereferencing it there is sound.

The single-instance path keeps its fallback text word for word, spelling included, because the language table looks it up by key and the visible text should not change. The failure codes in formatWithCode stay as they are. The default QDialog fallback when no factory is set is unchanged; it simply does not use the box.

Tests should build CVarnoletApp with a MessageBox over a recording presenter. They should check that a factory returning a window whose worker did not start produces exactly "Varnolet run failure" on that presenter and an exit code of 0. They should also check that the factory receives that same box, and that a failing close of a movie writer reports its failure through the box the writer was created with.